Bikes are created without any drawing resources: no rider, helmet, bike or wheel textures and no race-number texture. Riders therefore cannot appear with the look chosen in the menu or the robot's own livery. Creating a bike should load its graphics, honouring per-rider texture choices and falling back to the bike's defaults, and should free them when the bike is destroyed.

Today create_bike takes only a name, slot and number text. It copies the model and builds the physics bodies and joints, and destroy_bike frees the joints and the gate frames. The header comment on Bike says the drawing resources join the record later through other subsystems, so nothing visual is attached yet. Session code already knows the chosen textures: config settings for humans and the robot's texture names for robots. It needs somewhere to pass them. I'll add four optional texture paths to create_bike, defaulting to null in the header so existing callers still compile, with null meaning the bike's own default. Right after the model copy I'll call load_bike_graphics with the bike's model, and make the number texture at 128 by 128 from the already truncated number_text.

Edge cases: without a GL context the number texture is 0, so freeing it on destroy must tolerate 0, which is probably true of free_number_texture but I still need to check. The early return when there is no physics world happens before any loading, so nothing leaks on that path. Whether BikeGraphics itself owns anything that needs releasing in destroy_bike still needs a look. A test should check that null textures yield defaults and that a bike can be created and destroyed headless without crashing.